In release builds, a window definition with a fault should never break building. Every problem should be warned of, and a usable window should still come back. Today only one kind of fault is tested. The menu nesting code that handles out-of-range levels should be easy to check by eye.

In buildMenuBar, `path` starts with the menu bar and holds the chain of parents for the current row. Each row trims `path` to `max(row.level, 0) + 1` entries, clamped between 1 and `path.size()`. A negative level therefore lands on the bar, and a level that skips ahead lands under the deepest open menu. That works, but it takes a three-way clamp to see it, and the +1 is applied before the bound. I am rewriting it as the minimum of the non-negative level and `path.size() - 1`, plus one. For every level the result is the same, because `path` never empties. The size can never drop below one or grow past its current value, and it is plain why.

The test of building on a fault turns into a data-driven test that reuses `problems_data`. For each case, it expects exactly the listed "window definition formSmall: …" warnings and fails on any other warning with that prefix. It then checks that the window still shows. Bad menu levels should be among those cases.